Every exposure-controller getter and setter that takes an output or input pointer repeats the same block: it validates the call, checks the pointer for null, and sets the invalid-parameter error. The duplication across the base class and the ZQ variants invites drift. I want one shared check used everywhere, with the same behaviour: same error and same return value.

Today each method such as CExposureControllerZQ20::GetGainedExposureMode first calls CheckCall with its function id and mode and returns 0 if that fails. It then tests the pointer separately and calls SetError(kCAM_API_INVALID_PARAM) before returning 0. The order matters. CheckCall runs first, so a bad mode or state is reported by whatever CheckCall sets, and the null-pointer error appears only once the call itself is allowed. I am keeping that order inside a base-class helper that takes a bool saying whether the needed pointers were supplied.

Passing a bool instead of the pointers lets methods that take several outputs pass a combined condition, such as red, green and blue all non-null, without variadic templates. The cost is that the caller evaluates the condition before CheckCall runs. That is harmless here because it is only a pointer comparison with no side effects.

Every variant, including ZQ10, ZQ11, ZQ13, ZQ40 and the base class, switches to the helper. Where a method checks m_board before CheckCall, that check stays first. Tests should confirm two things. A null pointer with a valid call gives kCAM_API_INVALID_PARAM and 0. A failing CheckCall returns 0 with CheckCall's error, not the invalid-parameter error.